Kernel smoothing sums one node's window at a time. The fused vector sums cover only kernel types 1 to 3, and AVX-512 machines fall back to the AVX2 version. Wanted: several nodes' windowed sums at once, covering type 4 too, on whichever vector path is active. Results must stay identical.

Today ActiveFusedKernelSum returns nullptr when the scalar path is active or the guard rejects the AVX2 exponential. Otherwise it always hands back the AVX2 kernelSum, even on AVX-512 processors, because per node that version overlapped the exponentials with the chain of additions better than the block at a time did. That chain is the bottleneck: one node's sum is a single dependent sequence of additions. Summing several nodes side by side gives independent chains. So the per-path function becomes kernelSums, which takes a count, the x array, the IndexWindow array and an output array. The selector then simply returns the active path's kernelSums.

I no longer special-case AVX2 here. With multi-node lanes, each path can probably fill its own registers: AVX2 runs two nodes for most types and one for the logistic. The AVX-512 functions still need a look. I'm less sure the AVX2-acceptance check is still covered, so the scalar entry's kernelSums must be nullptr, and whatever the guard did must now happen in the path selection itself. Each path's kernelSums also has to handle type 4 now. Tests should pin down that every count and window length, including tails shorter than a group, gives results bit-equal to the one-node block sum in increasing index order.